When a receipt is filed, the archive index re-reads the filed file from disk. It does not get the registration number and tax figures that the filing already read from the document, so those values can be missing from the index even though the filing knew them. The index should keep the registration number and taxes of each receipt it files. The save folder should also be worked out the same way everywhere the filed target is used.

Right now indexFiled passes only the filed target to keepIndexInStep. That calls archive->updateFile(saveFolder, path), so the index learns about the file only from what it finds on disk. Elsewhere the filing now carries the draft's registration number and tax rates into the receipt it files. So the FiledReceipt should have registrationNumber and taxes that I can hand to the index. I'll give keepIndexInStep an archive::DocumentValues parameter that defaults to empty and pass it through to updateFile. The call for a filed receipt then builds it from {filed.registrationNumber, filed.taxes}. The same values are applied to every path in the list, which is fine because a filing only ever passes its single target. Other callers of keepIndexInStep, probably the unfiling path, keep the empty default, so their behaviour should stay as it is, though I still need to check them. updateFile needs an overload or a signature that accepts the values, and that still needs a look.

saveFolderOf currently slices the target with section(u'/', 0, -4), which means three levels above the file. The undo record and the journal now need the same rule, so I'll call the shared reading::saveFolderOfFiled instead of repeating the slicing here. A test should check that after a filing, the index entry carries the registration number and taxes read from the document. It should also check that the resolved save folder is still three levels above the filed file.